The area-calculation benchmark includes the coordinate-area screen's Qt header only to learn the maximum corner count of a parcel. That limit belongs with the survey math. The benchmark should depend only on the survey library, and the screen should follow the reorganised base-class frame.

Today the coordinate-area screen defines its own kMaxCorners as 10001. The benchmark builds its full parcel from 座標面積::kMaxCorners, so it pulls in ZamenScreen.h. It also carries its own main that points HOME at a temporary directory so result files never reach the real Desktop. I want the limit to live in the survey area header next to Corner, still 10001, so the benchmark can use it directly and drop the screen include and that main. I keep the class constant as an alias of the survey value rather than deleting it, because screen code probably still refers to it. One number then holds for both, and they cannot drift.

The base class header now lives under frame rather than app. Its error-path hook is now called forgetKept, and since the screen marks the hook override, I have to rename it here or the build breaks. It still just forgets the corners. Other screens need the same include fix. A test should pin that the screen's limit equals the survey limit. It should also check that the benchmark builds and links without the screen.